Python users of the run statistics object can only merge statistics that were already collected elsewhere. They cannot feed one query and its mappings into the stats themselves. They want to do exactly that, so statistics can be built up query by query from Python and then written out as JSON with correct per-target coverage.

The Python `RunStats` binding exposes merging of another stats object and `to_json`, but nothing that calls the core `RunStats::add(aligner, query, records)`. I'll bind an `add` method taking an aligner, the query sequence as text or bytes, and the mappings. I'll convert these with the existing helpers `aligner_arg`, `text_or_bytes` and `records_of`. Then I take an exclusive hold on the stats' guard and a shared hold on the aligner's guard. The query is passed with an empty name and empty qualities, since only the sequence is needed here. The mappings go in best first, the order the aligner returns them.

There is a catch. `add` probably records coverage into `coverage_events`, which until now only reach `coverage` through `merge`. So a stats object filled by `add` alone would report zero aligned bases in `to_json`. I'll factor event folding into an `add_events` helper, use it in `merge`, and apply it to a copy in `to_json`. A test should add a mapped query, then call `to_json` without any merge, and check that the target's bins are nonzero. It should also check that merging afterwards gives the same totals.